When the application shows a message box, a yes/no question, an error, a save-file dialog or the print dialog, the keyboard focus does not reliably come back to where it was once the dialog closes. The user then has to click back into the field or control they were working in. After any of these dialogs, the control that had the focus before should have it again, and its window should be active again. Users who work mostly from the keyboard depend on this.

Today QtPlatform's showMessage, askYesNo, showError, getSaveFileName and execPrintDialog all open a modal dialog parented to QApplication::activeWindow(), and all but showMessage and showError return the result. Nothing records which widget had the focus. When the dialog closes, Qt or the window manager picks where the focus goes, and that is often not the field the user left.

I want one small scope guard that every entry point uses the same way. Its constructor captures QApplication::focusWidget(). Its destructor gives that widget the focus back. Putting the work in a destructor means each function only needs one declaration at the top, and the restore still runs on every return path, including askYesNo's comparison expression. I keep the captured widget in a guarded pointer so that a widget deleted while the dialog was open becomes null and is skipped. I also skip the restore if the widget is hidden, disabled or has Qt::NoFocus, because the dialog's outcome may have changed that widget. If its window is not the active one, I activate it first, both with activateWindow and QApplication::setActiveWindow, since on some platforms setFocus alone does not work in an inactive window. I only call setFocus when the focus is actually somewhere else, to avoid extra focus events.

The class has to be declared in the header so tests can use it directly. A test should put the focus in a line edit of the main window, open a QDialog inside the guard's scope, move the focus into the dialog, and then check that the original line edit has the focus again once the scope ends.